Quitting with Escape or by closing the window loses work without a word when the last save fails. Today the window closes at once, and the save that is attempted on the way out can fail unseen. What is wanted is for quitting to keep the work first. If the work cannot be kept, the window should stay open and say why. A second quit request should then close it without keeping.

Today runSteps closes the window and clears open_ as soon as a Closed event or an Escape key press arrives. Then step calls editor_.keepWhenDue(now(), !open_), so the final write happens only after the window is already gone. keepWhenDue reports a failure through say(), but nobody is left to see it, and the loop ends on its next check. The order is the cause: the write has to come before the decision to close, and its result has to be able to stop that decision.

I am moving the close into a quit() step. It first calls a new Editor::keepBeforeEnding. That call returns true when nothing is due or the write succeeds. On failure it reports the error with a note that a second Escape quits without keeping. A quitUnkept_ flag remembers the failed attempt, so the next request skips the write and closes. That call also means step no longer has to pass `ending` to keepWhenDue. The App header needs the new method and flag.

The test should keep work in a folder path so the write fails. It then places a chip and presses Escape. It checks that the app is still open and that the notice text is exact. A second Escape should close the app.